The cashier's heartbeat shares the till's data connection with the user interface. When the till runs a long call, such as a slow report, the heartbeat has to wait until that call finishes, so the till goes quiet for as long as the report takes. Anything that watches heartbeats could then treat a busy till as a dead one. The heartbeat should keep going while a long call is in progress, without waiting for it or disturbing it. Once the call ends, heartbeats should go back to the normal path, and the connection should still work.

Today the TcpClient header says that code using one client from two threads takes lock() around each use, so a heartbeat sharing the till's client blocks behind whatever call holds the lock. Writing the heartbeat onto the socket in the middle of a call is not an option either, because it would interleave with the call's framing. So the heartbeat should only try the lock. If the lock is busy, it sends its beat some other way and reports that it did so, instead of waiting. Blocking with a short timeout would still stall and still miss beats.

Sending the beat elsewhere means the heartbeat thread reads the client's endpoint while the UI thread may be reconnecting. Right now host_ is a plain QString handed out by reference, and port_ and tag_ are plain ints, so those reads race. I will put host behind its own mutex and return it by value. I will make port and tag atomic. connectWithTimeout will take one copy of host and port and use that copy throughout. I also want a connection serial that counts successful connects, so the heartbeat can tell that the shared connection has been replaced. The header comment needs updating to describe this.

The data server test should put the server inside a slow call: set sleepMsPerCall and wait until db->calls moves. Then it checks that several heartbeats each come back as sent aside while the call is still not done, which shows they did not wait. After that, the report still returns its correct row, a heartbeat on the idle connection goes out normally, and a following query still succeeds. TcpClient tests should check the serial: 0 after a refused connect, 1 after the first connect, unchanged after a disconnect, and 2 after reconnecting.